When another program holds a data file, an open is refused with a bare "in use" or "access denied". Nothing says which lock file is involved or who holds it. On a file system that takes no locks, the failure gives no explanation either. Users need to be told the lock file, the programs holding it where these can be seen, and why locking failed, so they can act on it.

Today ShareLock::acquire fills errorText() only when the lock file cannot be used. A Refused result carries no text, so callers such as fromShareLock and Repair::openDamaged build errors with nothing to say about the conflict. I want errorText() to hold the reason for the last refusal as well as the last failure. A refusal should name the lock file and the holders. For those I plan to walk /proc on this machine and compare each descriptor's device and inode against the lock file, skipping our own descriptor. Then I match the byte range in each descriptor's fdinfo "lock:" lines. That reaches only the user's own processes, or every process for the superuser, so the header comment should say "as far as they can be seen from here".

Separately, ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from fcntl means the file system takes no locks at all. That should be Failed with an explanation, not a generic error. I'll store m_lockPath so the texts can name it. The comment's reference to regularfile.h also moves to sidefiles.h. Callers must then pass errorText() along on Refused, in fromShareLock, lockTable and the repair message. Tests should check that a refusal mentions the lock path, and that the holder list includes a second process that holds the file.